Each test fixture that touches the plugin's process-wide state sets it up and tears it down by hand: halting on HaltApp, the log level, exception messages, the global order and menu lists. The copies differ in small ways, and a fixture that forgets a reset can leak state into later tests. The order-steps sandbox fixture should get the same fresh start as the other fixtures, from one shared definition, and behave as it does today.

Right now OrderStepsSandboxTest's SetUp turns on TPluginFunc::ThrowOnHaltForTesting, sets LogsLevel to 0, clears ExceptionInfo messages, and empties GlobalOrderList and GlobalMenuItemList. Its TearDown undoes the throw-on-halt and clears the same globals. The detail-steps, frame and config-reader fixtures carry near-copies of this. I am moving the reset into a shared testing_support::ProcessStateTest base in processState.h, and the other fixtures move to it or to its in-folder variant. That beats another copy-paste fix: the reset and the teardown live in one place, so adding a new global later means one edit.

In this fixture, SetUp calls ProcessStateTest::SetUp() first and then sets the HTTP auth data, because that part is specific to the sandbox. The TearDown override goes away, so the base has to do the cleanup. Before that I need to check that the base really resets everything the removed code did, LogsLevel 0 included. The global-function header has moved from config/ to frame/, so the include changes to match. The sandbox tests themselves stay as they are. They should pass unchanged, and should still pass when run after a test that halts or fills the order list.